The config.ini test file has grown into a mix. Besides config.ini itself, it tests the general INI layer (Windows-1252 conversion, integer parsing, case-insensitive lookup, in-place writing) and `LeadingInteger` from the engineering-value code. When one of those base tests fails, it shows up as a config failure, and the base library's own tests are missing coverage that lives here instead.

This file should cover only config.ini: its exact bytes, round trip, missing or garbage keys, other lines kept, and files that must not hang the start. The base behaviour should be tested with the base code, and no test case should be lost.

Today one QtTest class, `TestIniFile`, holds three kinds of test. The first kind covers the bare INI layer. `windows1252RoundTrip` and `windows1252Letters` check the codec on all 256 bytes and on single letters. `parseInteger` checks `ParseIniInteger` on hex, `$`, sign, range and junk. `lookup` checks case-insensitive sections and keys, umlaut keys, CR CR LF and the first of duplicates. `write` checks in-place updates and appends. The second kind is `leadingInteger`, which tests `LeadingInteger` from `base/engvalue.h` and is the only reason that header is included here. The third kind is the config.ini tests proper: `configBytes`, round trip, missing keys and file, garbage, huge file, named pipe, and the LAN and uncertainty sections.

The problem is where these tests live, not what they do. The INI layer and `LeadingInteger` are base code. Their tests belong beside the base code, so that a regression there is reported against the right layer and the base tests stand on their own. A reader of this file should find config.ini behaviour only.

I will move the tests, not copy them. Keeping duplicates in two places would let them drift apart. The `leadingInteger` pair goes into `TestEngValue` with the same rows, including the `INT_MAX` and `INT_MIN` rows. That file then needs `<climits>`, which it does not include yet. The INI-layer tests go under tests/base, which is what the new header comment says. The build setup there still needs a look to make sure those tests are compiled and run, because otherwise the move quietly drops the coverage. Once `leadingInteger` has left this file, the `base/engvalue.h` include can go too.

I rename the class to `TestConfigFile` so that its name says what it now covers. I keep the file name, so the `#include "tst_inifile.moc"` line and the build entry stay as they are. Renaming the file would only add churn to the build setup for little gain. The rename touches every slot definition and `QTEST_GUILESS_MAIN`. Beyond the class name and the header comment, the config tests themselves stay as they are.

One thing to watch is the anonymous-namespace helper `FromBytes`. It stays in the file, and I believe the LAN or uncertainty section tests still call it. If they do not, the compiler will warn about an unused function, so I need to check. `IniFile` is probably still needed through `base/inifile.h` for those section tests. The remaining `Q_DECLARE_METATYPE(LanConfig)` is still used by `lanSection`.

This adds no new behaviour, so there is nothing new to pin down. What matters is that the total set of rows stays the same. Every row that leaves this file should appear unchanged in its new home, and both test executables should still pass. A quick count of the data rows before and after the move would confirm that no case was dropped.